When the synth is idle (no voice sounding, no MIDI, fade or program change pending), the per-sample global-source work still costs almost as much as when it is playing. Each sample publishes LFO and noise values into the global source row even though nothing reads them until something starts. The pink-noise row selection also counts trailing zero bits one at a time. I want idle rendering to be cheaper while staying sample-exact. The output, the LFO phases, the noise sequence and the values a voice picks up when it starts must be identical to the full path.

Right now `doGlobalSources` does everything every sample. It clamps `lfo12Amount`. On every fourth sample it steps the three global LFOs, recomputes the Free LFO 1/2 combination and runs the oscillator level and pan smoothing. It then writes the LFO values into `lastVoiceSource`, ramps them by their increments, draws white and pink noise when those are in use, and copies the noise values into the rows of busy voices. In `doPinkNoise` the number of rows to refresh is found with a `while` loop over the bits of `c`.

The render loop is about to gain a quiet-span path. It covers the samples between two 16-sample steps when no voice is active and no event is due. Inside such a span nobody reads the global row until the span's last sample, because the span ends before the next full sample runs. Publishing every sample is wasted work there. What still matters is that state moves every sample. The 4-sample LFO step and the ramps must advance, and the random generator must consume the same draws, or every later sample would differ.

So I split the work into pieces that both paths share: the amount update, the 4-sample step, publishing the LFOs, ramping the LFOs, and running the noise sources with a `publish` flag. `doGlobalSources` stays the same sequence built from those pieces, with `publish` true, followed by the busy-voice copy. `doQuietGlobalSources(publish)` runs the same pieces but publishes only on the last sample. I prefer this to a separate idle routine because two hand-written copies of the LFO step would drift apart.

For white noise in a non-publishing sample I only need to advance the generator. I advance `RandSeed` directly with `RandSeed * 16807u + 1u` and skip the float conversion. This is only correct if it is exactly the update `getRandUnit` performs, which I still need to confirm. Pink noise still calls `doPinkNoise` every sample so its rows and its draws stay in step, but its result reaches the row only when publishing. The amount is read only by the step and, after the span, by a note start or the slow update. Computing it only on step or publish samples therefore yields the same value at each point where it is read.

For `doPinkNoise`, `__builtin_ctz` gives the same count as the loop for any nonzero `c`, but it is undefined for zero. At this point `c` is even and not a multiple of 256, because the earlier branch returns for the multiples of 256. That guarantee needs to be written next to the call. The busy-voice copy is not needed in the quiet path, since a quiet span has no busy voice by definition. Elsewhere, the header needs the new declarations, and the render loop needs the span detection and the quiet render. The global modulation restore and the cached volume law change alongside this for the same idle cost.

A test should render the same program, with LFOs, Free LFO 1/2 and both noise types in use, through the full path and the quiet path. It should compare output samples, `RandSeed`, the LFO values and `lastVoiceSource` at span ends. Block sizes that are not multiples of 16 belong in the test, so spans get cut by the block end. A note started right after a quiet span must see the same shared source values as it would without the quiet path.